In the agents list, a session whose project name is very long pushes the state text next to it out of the row. In the Czech layout this can even push the row past the tab's edge. The name should give way instead and end in "…" where it runs out of room. The state must stay fully visible and the row must fit the tab in both languages.

AgentRow builds its title_ with plainLabel, which makes a plain QLabel showing the text verbatim on one line. The comment above plainLabel says "cut to the width", but a QLabel probably still asks for its full text width as its minimum. A long project name in the head layout therefore claims all the room, and status_ beside it is pushed past the row's contents, or the row grows wider than the view. I want the name to be the part that shrinks, because the state is what the user needs to read.

I already have ElidedLabel, which ends its text with "…" when space runs short. Rather than copy the font, colour and text-format setup from plainLabel, I'll give plainLabel an optional label argument, defaulting to nullptr. It styles a label passed in, or creates a QLabel as before. The title gets an ElidedLabel, and status_ and context_ stay plain. ElidedLabel should still get plain text through setPlainText, which I need to check. A test should use a repeated long cwd at widths 724 and 680 in Czech and 680 in English. It should check that the status text ends inside the row's contentsRect and that the row fits the view. For that, AgentRow needs a statusLabel() accessor.